Scheduled tasks can be given retries in the editor: a failed run of a due time is run again a number of times, some minutes apart. Tasks handled through the host's task interface (export, set, the command-line client) do not carry these settings at all. They cannot be read or changed there, and a change made that way does not check them. The retry settings should travel with a task, keep the editor's limits, and be settable from the command line.

Today ToData copies the mail fields, the report name and the last run into host::TTaskData, and Apply copies the mail fields back into TScheduleItem. Neither handles RetryCount or RetryMinutes. The data struct gets the two fields, and both directions have to copy them. On the way in I mirror the editor: a task that never retries keeps no minutes, so Apply stores 0 for RetryMinutes whenever RetryCount is not above 0. That keeps a stray minutes value from lingering on a task that cannot use it, and it matches the struct's note that minutes are 0 while the task never retries.

CheckChange has to enforce the editor's ranges. RetryCount must be 0 to 99. When it is above 0, RetryMinutes must be 1 to 24*60. I only check when either field actually changed, as the mail checks seem to, so older stored data that is out of range does not block unrelated edits. The messages follow the existing "is none of" wording and go through fail with the field name. The client side needs the two fields among the optional ones, and the CLI needs --retry-count and --retry-minutes as number options. Tests should show that 100 retries and 0 minutes with 2 retries are refused with those messages, that the set values come back out in export, and that --retry-count 0 leaves every optional field unused again.